The intervalometer command (Alt+I) does not show whether its panel is open, unlike the other panel commands, so its menu entry and toolbar button give no feedback. The panel should also close when a file is loaded or emptied, with the command showing that. In the shortcut list, the Functions and Keys columns have fixed widths that cut off longer captions. Every text should be shown in full, whichever column comes first.

In createCommands, IntervalloShowAction is declared with its first boolean flag false. The other panel commands that show their state, such as ImagePanelAction, have it true, so that flag probably makes the command checkable. I am setting it to true and adding a line to SyncActionStates that checks the action when intervalloframe1 is not hidden. Every path that shows or hides the panel then reports its state in one place, so I do not need to toggle the state by hand in each handler. The edge case is a load or Ctrl+X while the panel is up: the panel hides, and chronoBtn and the action must come back unchecked. The new panel tests cover that, along with the panel being reopened after a load. The command table in this test mirrors createCommands, so its row for IntervalloShowAction has to change to true as well.

The shortcut list currently pins column 0 at 140 when sorted by name and 80 when sorted by key. Fixed widths like these truncate any caption longer than the column. I want the widths to follow the texts, so exact pixel values would be fragile across fonts and platforms. The test should state only the relation that matters. When Functions comes first, column 0 is wider than column 1. After the swap to sort by key, Keys comes first and column 0 is narrower. The rest of the test, including the 47 rows, the header texts and the sort order, stays as it is.